A data file whose sheet value holds LFs in a row is wrongly reported as having lines ended by LF alone. An older version wrote such values when a box was filled from rows an editor ended by LF, with a blank line among them. Such files should read as written, while first lines that really ran together must still be caught.

Today `read` flags `lfLineEnds` as soon as the sheet line contains "\n\n". The first lines run together only when LFs in a row are followed by a count, meaning text with no TAB up to the next LF or the line's end. A sheet value with blank lines inside it instead has a TAB after its LFs, the start of the next value. So I will walk each run of LFs and check whether the text after it lacks `kFieldSeparator`. Dropping the check altogether would miss real run-together files. This matters more now because `askBeforeSavingOver` will treat `lfLineEnds` as not a whole data file, so a false positive would prompt needlessly.

The tests should still flag the first two lines running on when the count line ends in CR LF, and LFs in a value followed later by a real run-on. They should read as written a value with LFs in a row, including one whose next value carries a code before its TAB.